Serial port handling is spread across the tool as raw termios and ioctl calls. These include the baud-rate table, raw-mode setup, DTR/RTS reads and writes, the output-queue query and a Linux-only trick to stop close from waiting on unsent data. A separate program that opens lines does its own cut-down termios setup at 115200. The two places configure ports differently, and the Linux headers are pulled straight into the main tool. I want one shared place for opening and driving a serial port. Both programs should configure ports the same way, and the platform-specific parts should be kept apart from the session logic.

Today the main tool handles the port directly. `BaudConstant` maps a rate in the range 300 to 2000000 onto a `speed_t`. `OpenPort` calls `cfmakeraw` and clears the size, parity, stop-bit and hardware-flow bits. It sets CS8, CREAD and CLOCAL, picks IXON|IXOFF or CRTSCTS from `o.flow`, sets VMIN to 1 and VTIME to 0, applies the speed and calls `tcsetattr`. The modem lines go through TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. `Drained` asks TIOCOUTQ. `ClosePort` reaches into `serial_struct` through TIOCGSERIAL/TIOCSSERIAL to set `closing_wait` to ASYNC_CLOSING_WAIT_NONE before flushing. The other program does `cfmakeraw` plus CS8|CREAD|CLOCAL at B115200 and ignores the `tcsetattr` result. So the two programs configure ports differently, and only one of them reports a `tcsetattr` failure.

The cause is that no shared serial layer exists, so each caller reinvents it. I'll add a small `posix/serial.h` module. It gets `SerialSpeed` for the rate lookup and `SerialMakeRaw(fd, baud, flow)` with a `SerialFlow` enum of NONE, XONXOFF and RTSCTS. It also gets `SerialGetLines`, `SerialSetLines`, `SerialRaiseLines`, `SerialDropLines`, `SerialOutQueued` and `SerialCloseWithoutWaiting`. Each function returns a bool, and errno is left for the caller, so the existing `strerror(errno)` messages keep working. Both programs then include it, and `<linux/serial.h>` and `<sys/ioctl.h>` leave the main file. I considered just moving `BaudConstant` into a header and leaving the rest inline. That would still leave the second program's weaker setup and the Linux-specific close path in the session code, so I'll wrap each operation instead.

Edge cases need care. `SerialMakeRaw` has to do the `tcgetattr` itself and fail on it, because the second program used to check that call. It must fail on an unknown baud rather than silently falling back. The old `OpenPort` defaulted to B115200 when the lookup missed. Option parsing already rejects unsupported rates, so this should not change behaviour there. The "not a modem-line port" check for `--reset` still depends on the line-read failing with errno intact, and `OpenPort` still replaces errno with ENOTTY afterwards. Raising DTR/RTS after open and dropping DTR on close stay fire-and-forget, because pseudo terminals have no modem lines. `OutputReady` and `Drained` keep treating a failed query as "no lines" and "drained". `SerialCloseWithoutWaiting` must keep the flush with TCIOFLUSH even where `closing_wait` cannot be read, as the old code did.

The session code still uses the TIOCM_DTR, TIOCM_RTS and TIOCM_DSR bit names. The new header probably has to make them available, or callers need their own `<sys/ioctl.h>`, and I need to check that. `tcflush` in `OpenPort` still comes from `<termios.h>`, which stays included. The second program's include of `<termios.h>` can go. The build needs the new source file linked into both programs, and I need to look for any other target that includes these files.

The second program now also gets the main tool's exact settings: cleared parity, stop-bit and CRTSCTS bits, cleared software flow, and VMIN 1 with VTIME 0. It opens with O_NONBLOCK, so VMIN should not matter there, but that is worth confirming.

Tests should pin down the rate table both ways, accepted rates and a rejected rate such as 1234. `SerialMakeRaw` on a pseudo terminal should yield raw 8N1 with the requested flow bits. On a pseudo terminal the line-reading helpers should fail cleanly, and `--reset` should still produce its "cannot drive DTR and RTS" message. Closing with discard should not block when output is pending.